Sampler, delay and tape deck modules get no audio objects when their type is applied. They lack a sample map, a delay buffer or a record buffer, and their range maximum never gets the type's default. So these modules cannot hold sound or delay lines until something else sets them up. Applying a type should leave them ready to use.

Right now ApplyTypeDef sets the category, the instrument and the control tables, then registers the module with the panel and calls ApplyTypeState. ApplyTypeState copies the def's audio inputs and state words and marks the driver channels. Nothing on that path sets the audio range maximum or creates the audio object. I want both to happen wherever a type is applied. I put SetAudioRangeMaximum right after InitControlTables in ApplyTypeDef, so maximum_ holds the type default before any later step reads it. I put CreateAudioObjects at the end of ApplyTypeState, so a state-only reapply also gets its missing object.

The order matters. The delay buffer's length in ms comes from maximum_, so the maximum has to be set first on the full path. CreateAudioObjects only makes an object when it is missing, which should keep repeated ApplyTypeState calls from replacing an existing map or buffer. It returns early for anything that is not a module, or not a sampler, delay or tape type. A failed delay allocation leaves the module without lines and shows no message. A test should check that a delay type (79) gets a buffer sized from the 1000 ms default. It should also check that applying the state twice keeps the same buffer pointer, and that a tape type of 81 gets a record buffer.